When the calculator starts, the last text comes back only after a short delay. Anything typed in that moment lands in front of where the old text reappears, instead of after it. Undo and the recovery file can then start from a state that never contained the restored text. Keys typed early should behave as if typed after the restored text. Undo should stop at that text, and the recovery file should never lack it.

Right now the saved text is held as pending and put in by a timer, RESTORE_DELAY_MS after the settings are read, because the text area does not exist yet while the settings load. _restore_pending_text already does nothing once pending_text_ is empty or there is no text_area. A close before the timer also calls it first, so the text is not lost on exit. Edits are different. Typing before the timer fires runs _begin_step and records a history step from the empty text. The restored text then goes in at the start, ahead of the typed keys. The history and the recovery file have seen a text without it.

Since every change of the text begins a step, I'll call _restore_pending_text at the top of _begin_step, before the cursor place is taken. The restore leaves the cursor behind the text, so the typed keys follow it. Its guard makes the later timer call harmless. Holding key events back until the timer fires would also work, but it needs a queue, and other changes would still slip past it. The comments on the delay and on the restore function need to mention this too. A test should start the app with saved text and type "+5" before the event loop runs. It should expect the text to end with "+5" and its computed result, and undo back to exactly the saved text. The recovery file should follow both states, and no messages should appear.